Picking the built-in piece set by name currently fails when no file of that name exists: the user gets a "not found" message even though the set needs no file. A file with that name should still take precedence. The list of piece-set files a scan could not use should also be reportable in the user's language, under a heading, not as fixed pre-joined text.

Today LoadPieceSet clears the failure flag and asks FindPieceSetFile for a path. With no path it goes straight to GiveUp with NotFoundMessage. So the menu entry for the built-in set, probably keyed "tan", gives up with a message whenever no tan.plt exists, and the flag is probably left marked as failed. The fix is to test for the built-in key only after the file lookup has come back empty. That keeps a user's own file of that name in first place. The built-in set is then loaded through LoadBuiltInSet and the call returns true, without going through GiveUp. Loading a set must leave the document alone, so the figure count stays as it was.

In ScanPieceSets, each error is built as a finished string from the display path and e.what(). That fixes its language at the throw site. Now that file and conversion errors carry a Message, I keep the path and the problem apart and render them later, in a given Language, below a heading line. Tests should pin three things. Loading "tan" with no file gives seven pieces, no prompt, no failure flag and an untouched figure count. A tan.plt file wins over the built-in set. The English report for a broken file reads exactly as the heading plus "path: 'x0' is not a valid integer value".